When I remove an aircraft with hundreds of files, the progress window shows only the current stage. It gives no sign of how far the file moves have got, and I cannot stop the run once it starts. I want the window to show a running count of the files after its caption while a long stage works. Pressing Esc, or clicking the close box, should stop the removal once the file in hand is finished. The files already moved should stay in the backup folder and the rest in place, and a message should say the removal was stopped before its end.

Today the progress window only sets its status label and bar. SetStatus writes the label text, and nothing puts anything after the caption. The window takes no keys and does nothing on its close box. During a long stage nothing pumps its messages, so even if it took Esc the key would not arrive until the stage ended. A removal of a folder with many files therefore looks frozen and cannot be stopped.

I plan to give WindowInterface a ShowFileProgress(done, total, bytes) call that the file-moving code reports through. Win32Windows turns each report into text with FileProgressText, passes it to the progress window's caption through a new SetFiles, and then pumps pending messages so input gets through. Win32Windows holds the stop handler, and MainWindow sets it to commands_.RequestStop(). Progress() gives the handler to the window when it is created, since that happens lazily. MainWindow's destructor clears the handler, so the callback never outlives it. On the ProgressWindow side, OnKey takes VK_ESCAPE and OnCloseRequest asks to stop instead of closing, because the work closes the window when it ends. Both append "stopping after the file under way" to the status so the user sees it took effect. SetStatus clears the files text, so a new stage starts with the bare caption.

Updating and pumping on every file would cost more than the moves themselves. So ShowFileProgress throttles to one update per 100 ms using a steady_clock time point, and it does nothing before any progress window exists. Without a handler, neither Esc nor close does anything, and a second Esc calls RequestStop again and appends the stopping text to the status a second time. The command's handling of a stop request, ending after the current file and showing "The removal was stopped before its end.", probably needs a look in the commands code.

The test fills an aircraft folder with 300 texture files and confirms removal. A 1 ms thread timer waits until the caption contains " files, " and then sends Esc to the window. It then checks that the last message starts with the stopped text, that the caption held "Processing... ", and that the backup texture folder holds more than zero and fewer than all 300 files.